When a pharmacy posts a drug offer, typing letters or blanks into the price or quantity box gets the offer published with 0 there, with no warning. Such entries should be refused with a message asking for digits. Prices and quantities typed in Arabic digits should still be accepted.

Today Command1_Click fills post.price and post.quant with NumberText(LeadingNumber(...)) on the raw box text. LeadingNumber returns 0 when the text does not start with a number, so "ثلاثة" or a box of spaces cannot be told apart from a real 0 and goes out as 0. One check before that is the required-fields check, and it does not look at whether the text is numeric. I am going to call TypedNumber for both boxes before the long-text check. It gives no value when no digit leads the text. If it gives nothing, I show "اكتب سعر العلبة بالارقام" or "اكتب الكمية بالارقام" and return. If it gives a value, I build the post from that value, so the text is not parsed a second time.

Some cases need care. A typed "0" is still a number and should go through. Text like "12 boxes" keeps its leading 12. "abc 12" and a lone "-" should be refused. Arabic-Indic digits, Eastern Arabic-Indic digits and the ٫ separator have to be read as ordinary digits, because people type them on Egyptian keyboards. The helper tests cover these parsing cases. A test of this form should also check that a price of letters shows the message and that nothing is published.